Tests that drive a program through its control folder only know that a command file has disappeared. That happens when the program reads the command, which can be before it has carried the command out or written its state. Tests then read stale state or race a refusal. Some helpers never wait at all. A test should be able to hand over a command and know it has been carried out and answered, and see how it was answered.

Today a test hands a command over with ControlCommand, which writes a temp file and renames it into place. It then waits with CommandTaken until the command file is gone. The program removes that file once it has read it, so "gone" only means "read". The console test works around this by deleting console.txt and waiting for it to reappear, with a special case for "exit". The remote-start helper does not wait at all. The program side probably needs changing so that it carries the command out, writes its state files and an answer file with "command", "result" and "why" lines, and only then removes the command. Whether it already does that still needs a look.

On the test-utility side I replace CommandTaken with a helper, AnsweredCommand, that covers the whole exchange. It removes any old answer file first, so a leftover answer cannot satisfy the wait. Then it writes the command and polls until the command file is gone and the answer's "command" line equals the command sent. Checking the name as well as the removal guards against an answer from an earlier command. On time-out it returns an empty map, so callers can assert that the result is non-empty, or check "result" for "done". The console uses its own file names, "console-command" and "console-answer", so both names are parameters. All the callers move to the helper, and the console's special handling of "exit" goes away.